On Linux, opening the plugin's editor in a host that uses JUCE's VST3 wrapper hangs. The wrapper creates the view from a thread that holds the message manager lock but is not the message thread. The editor should open there without deadlocking.

Today createEditor builds the editor directly only when isThisTheMessageThread() is true. In every other case where a MessageManager exists, it hands build to callFunctionOnMessageThread and blocks until it returns. JUCE's Linux VST3 wrapper creates views on a host thread while it holds the MessageManagerLock. That thread is not the message thread, so we post and wait. The message thread would have to run the posted call, but it probably can't get past the lock our caller holds. Each side waits on the other.

A thread that holds the message manager lock already has the message thread's rights for building components. So I'll also accept currentThreadHasLockedMessageManager() and call build inline. That's simpler than trying to release and re-take a lock the host owns. The null MessageManager early return stays as it is. A test should build the editor from a non-message thread that holds a MessageManagerLock and check that it returns an editor and does not hang.